Uploads over a TLS-protected data connection can lose the tail of the file. At the end of a transfer the client closes the data connection outright. If something is still unread on it at that moment, such as a late TLS session ticket from the server, the close becomes a reset. The server may then drop data it had not yet read. TLS uploads should arrive complete, and plain and failed or cancelled uploads should behave as they do today.

Today the end of the file is signalled by closing the data socket. DoPASV_STOR calls FDataSocket->Close(), and SendEvent in active mode calls FListenSocket->Close(), which is probably the data connection there. Upload then calls CloseDataConnections before WindUp(fcTransfer) reads the closing reply. Over TLS, a close with unread incoming bytes sends a reset instead of an orderly end, so the server can lose unread data. The fix is to end only our sending side over TLS: send close_notify, then half-close with the socket's new ShutdownSend. Reading stays open, and the full close waits until WindUp has the server's answer. That means moving CloseDataConnections after WindUp, and still calling it if WindUp throws.

One helper, EndUploadConnection, serves both the passive and the active path. It half-closes only when the transfer was not cancelled or failed and the socket is connected with TLS active. Otherwise it closes the same socket each path closes today. In SendEvent a cancelled transfer keeps the plain FListenSocket->Close(), because the connection may already be gone. Waiting for room for close_notify needs a bound, so kHandshakeLimit moves from the TLS source into the shared internal constants. A test should pin down that after ShutdownSend the peer receives everything and the end, and that this side still reads the echo and then sees the stream end.